A stray trailing comment, "files helper: the seam", sits on the Control constructor's initializer list in the source file and adds nothing. The other places that use this phrase are being reworded elsewhere. It should be cleaned up so the comments are consistent and easier to read.

The Control constructor takes a Files& and stores it in files_, next to the pump, dialogs, port and Timer1_ created from pump.make_timer(). At the end of the initializer list there is a comment, "files helper: the seam". That wording reads like a leftover working note rather than documentation. The header's comments on the constructor parameter and on the files_ member are being reworded to call it the platform seam's Files or files, used for the parameter file. If the note stays in the source, the old and new phrasing sit side by side.

I'm not rewording the comment in place. The header now carries the explanation where readers look for it, so the constructor's comment can simply go. This is a comment-only edit: the initializer order, timer setup and handlers stay as they are. No test is needed for it. The parameter-file tests changing alongside cover the real behaviour.